The planner's enumerators for transform methods and plan status codes use macro-style all-caps names such as METHOD_POW2 and PLAN_TOO_LONG. They should follow the project's k-prefixed constant naming, so they no longer look like preprocessor macros and match the surrounding code.

The header declares two plain enumerations. transform_method holds METHOD_DIRECT, METHOD_POW2, METHOD_EVEN and METHOD_ODD. An unnamed enum holds PLAN_OK, PLAN_BOUND_FAILED and PLAN_TOO_LONG with values 0, 1 and 2. Their all-caps form reads like macros, which is misleading next to the constants already written as kMethods or kMaxTransformLength. I rename them kMethodDirect, kMethodPow2, kMethodEven, kMethodOdd, kPlanOk, kPlanBoundFailed and kPlanTooLong. I keep the order and the explicit values, so kMethods indexing by method and the status numbers the callers see do not change. I don't switch to enum class, because choose_method's result indexes kMethods directly and that indexing relies on the plain enum.

Every user has to move with the header. That means choose_method, plan_transform, the kMethods row comments, both switches and the halve test in the forward and inverse transforms, and the test tables. Anything else that names the old spellings still needs a search. The existing parameterised plan cases and the too-long refusals are enough to check the result: they should still pass unchanged, apart from the new spellings.